Cleaning out rows with no name (customers, lenders and similar tables) is slow on a large database. The routine reads and walks the whole table just to find a few rows with a blank name, so it gets slower as the data grows even when nothing needs cleaning. The cleanup should take time in proportion to the blank rows only. Rows with a real name must stay untouched. Blank rows still in use must keep a placeholder name, and unused ones must be deleted. If the main database is not open, or the blank rows cannot be listed, nothing should be deleted.

Today `frmInfo::cleanTable` opens a recordset on "Select * From" the table and begins a transaction on `main_`. It then walks every row and replaces a Null name with an empty string through Edit/Update. After that it opens a second recordset of rows where the trimmed name is empty. For each of those it asks the `linked` member whether the id is still referenced: a linked row gets the placeholder name, any other row is deleted through the recordset. So every call reads the full table once and pulls whole rows across. For a customers table that is the dominant cost, even though the blank rows are usually few or none.

The Null pass is one set-based statement: an UPDATE that sets the name to '' where it is Null. The database does it in one go, with no per-row round trips. The search for blank rows then selects only the key column. It has two conditions: the name sorts below '!', and the trimmed name equals ''. An empty string, or one made only of spaces, sorts before '!', so the first condition holds for every row the trim test would accept. What it adds is a range the name's index can use to narrow the search before the exact test. That index still needs checking in the schema. The loop then works from the returned keys and issues a plain UPDATE or DELETE by key. This assumes the key column identifies one row, which it should, since it is the id the link checks use. I keep the per-row `linked` call rather than folding it into SQL. Each table has its own link rules, and `usedIn` is already cheap. Its fields are supposed to be indexed, so each check is a few look-ups. I state that in its comment, and the indexes still need a look.

The constructor now opens the main and system databases separately, so `main_` may be absent while the system database works. Rather than dereference `main_` blindly, both `cleanTable` and `usedIn` reach the database through the shared `infosteps::Opened` helper. The transaction is begun on that handle. The first step, and the read of the blank list, go through `infosteps::Completed`, like the refresh in `CompactRuns`. The Null update stays under a plain `lm::Trap`.

The order of failures matters. If opening or beginning the transaction fails, the routine returns. If the Null update fails, it also returns. If the blank list cannot be read, it must return before any delete, because without the list we cannot know which rows are safe to remove. A failure on one row's update or delete stops the loop, as before. Only a clean run reaches the commit. The uncommitted transaction is presumably rolled back when it goes out of scope; I should confirm that against `lm::Transaction`.

The edge cases are Null names, which become '' first and are then caught by the blank test. Names of only spaces are found too. An empty table now costs one UPDATE and one SELECT, with no special case. Names that begin with a printable character are never selected, so they are never touched.

A test should build a table with named rows, Null names, empty names and space-only names, with some ids linked and some not. After the cleanup, every named row is unchanged. Linked blank rows carry the placeholder, and unlinked blank rows are gone. A second case leaves the main database unopened and checks that the routine returns without error and nothing changes. A third makes the blank-row query fail and checks that no row is deleted.